Importing station log files into the archive can report success while losing data. When the disk fills up, SQLite refuses the commit, not the individual insert. The import ignores a failed commit, counts rows as taken that were never stored, and tells the user nothing. A failed commit should stop the import with the usual "archive cannot be written" message and its reason. The reported counts should cover only rows that actually reached the archive.

Right now, per log file, the loop opens a transaction and inserts rows. It bumps counts->taken or counts->present right after each insert and commits every kRowsPerTransaction rows. The return values of db.commit() and db.transaction() are dropped in that loop. At the end of the file, a failed commit is only rolled back, silently. Only a failing insert sets *error and stops. A full disk usually shows up at commit time, so it passes unnoticed and the counts overstate what was stored.

I'll keep the per-transaction counts in a pending LogImportCounts and add them to *counts only after a successful commit. One helper, refused, builds the error via archiveReason, rolls back and returns false. The insert failure, a failed begin and a failed commit all go through it, so the message text is the same in every case. The mid-file commit-and-reopen becomes `good = commit() && begin()`, and the final commit sets good too. I'm not just logging the commit failure, because a failed commit has to abort the run and discard the uncommitted counts.

A failed COMMIT from Qt may carry no numeric native code, only text. archiveReason therefore also needs to map SQLite's English messages, which the schema file now does. Tests should simulate a commit that fails mid-file and at file end. They should check that false is returned, that *error names the archive, and that the counts exclude the rolled-back batch.